The shared perf-trace header knows too much about each side that uses it. It declares the HTTP service's trace class with its debug-switch filtering, the engine's trace function, and the engine's default log location. It also holds a float formatter that has nothing to do with tracing. Text helpers such as trimming and lowercasing sit in the environment-reading code. I want the common trace layer to keep only the line format and the shared mechanics. Each side should own its event choices and default log path, and general text helpers should live in one neutral place.

Today the header declares format_float, format_perf_line, append_trace_line, perf_trace_enabled and perf_log_path. It also declares engine_default_trace_log_path, the ApiPerfTrace class and engine_perf_trace. ApiPerfTrace holds the service's debug and performance_debug switches and its app data directory, and decides per event whether to log. engine_perf_trace prints every event and appends unless TALVANE_PERF_TRACE is off. The engine's default log path is pinned to ~/.config/Talvane/talvane_perf_trace.log, and it ignores TALVANE_APP_DATA_DIR and XDG_CONFIG_HOME. So the common header carries two policies that belong to two different callers.

I plan to cut the header down to the neutral pieces: the PerfField type, the line formatter, the appender, the enable check and the log-path resolver that takes a fallback. The top comment will say that event choice and default location are each side's business. format_float is a general text routine, so I am moving it out. trim and ascii_lower come out of the environment helpers for the same reason, into a shared text header. This header will include that text header so that existing users of format_float still compile through it. The environment source will also include it, because is_false_word and similar code probably rely on trim or ascii_lower.

The api and engine code must now define their own trace wrappers, still emitting the "PERF api." and "PERF streaming." prefixes through format_perf_line. The engine keeps its ~/.config path behaviour. Every caller of ApiPerfTrace, engine_perf_trace and engine_default_trace_log_path needs checking to confirm it points at the relocated declarations, and the build files need the new text header and any per-side sources. I am not keeping forwarding shims here, because they would keep the coupling I want gone.

Tests should pin down that format_float output is unchanged, with shortest round-trip form and whole values ending in ".0". The API filter should still allow and block the same events under its switches. The engine should still print every event and append only when perf_trace_enabled. TALVANE_PERF_LOG should still override the fallback, and trim and ascii_lower should behave as before.